When the viewer pane takes a zip member out to show it and the extraction fails (an unsafe member name, a corrupt member), the failure comes up as a modal dialog. Moving the caret over such a member therefore stops on a dialog. The reason should appear in the viewer pane itself, with no dialog, and the next member should still come out and show normally.

Today CLaunchExtractJob::Run calls ExtractForViewing or ExtractForLaunch with the job's own OperationContext. Whatever message the take-out raises goes to the installed user interface, and the user sees it as a dialog. For a launch that is correct. For the viewer pane it is wrong, because the pane re-extracts on every selection. My plan is to let the caller opt in to keeping the messages. The job gets a setter that takes a shared vector, and when the vector is set, Run gives the extraction a context whose UI stores each message's text and otherwise behaves like SilentInterface by declining every question. I could swap the installed UI globally instead, but that would affect other jobs running alongside. Jobs run off the main thread, so the message store needs a mutex. Pulling the purpose switch into a small Extract helper keeps the two paths identical.

TFileManagerWindow::StartViewTakeOut then wires up the vector. When land returns a show with no path and no message, it puts the first kept message into the pane. Without the opt-in, behaviour stays as it is. The test should check both cases. A safe member comes out with no messages kept. An unsafe name yields exactly one message starting "Unable to extract file '" that mentions "Unsafe member name", and in both cases nothing is shown to the user.